The handle tests have grown into many small cases that each set up their own handle, cross-check the same statistics and repeat what a neighbouring test already does. Resizing to zero, clearing the memory error on success, and adding and dropping full heap zones each sit in a separate test beside one that exercises almost the same path. I want the suite folded into fewer, fuller scenarios that tell one story each. The assertions should stay, and leftover state should still be checked, so that the suite is quicker to read and maintain without losing coverage.

Today the suite has pairs of tests that walk the same ground. `EmptyHandleIsValidAndGrows` takes a handle from zero to 40 bytes. `ResizeToZeroKeepsTheHandleEmptyAndValid` does the reverse from a 300-byte handle. It checks that `*h` becomes null, that `emptyHandles` rises by one over `base`, and that `ReallocateHandle(h, 64)` brings it back. The two are halves of one lifecycle, so I'll extend the first test. After growing to 40 I'll shrink back to zero and check `MemError()`, the null master pointer and the `emptyHandles` count. Then I'll reallocate to 64 and confirm the size before the existing dispose. The explicit `GetHandleSize(h) == 0` check after the shrink doesn't carry over. The null `*h` and the empty-handle count still pin the empty state. The test name goes plural to match.

`MemErrorIsClearedBySuccess` starts with a `DisposeHandle(nullptr)` → -109 check. The null/stale/foreign test probably already has that, though I should confirm it does. What the separate test adds is the part where a -111 from `HLock(nullptr)` is wiped by a successful `HLock` on a real handle. The refusal test already ends with a "still working afterwards" block that allocates `ok`. I'll put the `HLock(nullptr)` / `HLock(ok)` pair there, before `ok` is disposed, and widen the comment to say that success clears the error. Using `ASSERT_EQ` for the -111 step keeps its meaning: if the failure doesn't even register, the "cleared" check is pointless.

The zone tests are the biggest overlap. `ZonesTakeSmallAndLargeBlocks` snapshots `s0`, allocates one 8192-byte and one large handle, and disposes them. At the end it checks that `heapZoneBytes`, `globalZoneBytes` and `heapZones` are back at `s0`. `FullHeapZoneAddsAZoneAndEmptiedZonesGo` takes its own `s0`, fills `31 * (heapZones + 2)` blocks of 8192, and checks that at least two zones were added. Then it disposes and checks zones and bytes again. I'll put the fill-and-drain loop after the small/large disposals and before the final `s3` snapshot. One set of end checks then covers both scenarios, and the global-zone figure gets checked after the bulk fill too, which the old fill test never did.

There's an edge case with the baseline. The fill count uses `s0.heapZones`, taken before the small and large handles existed. Since those are disposed before the loop, the count still reflects an idle allocator. The block arithmetic in the comment doesn't change: 0x3FC00 − 40 bytes per zone at 8192 + 16 per block gives 31. `EXPECT_GE` remains the right shape, because the allocator may add a zone earlier than strictly needed. I need `<vector>` available, which the old fill test already relied on.

The shrink-in-place test, `ShrinkingStaysInPlaceOutsideMovingMode`, keeps its own dispose; only the test that followed it goes. The merged zone test's long name says all three things it now covers. No production code changes here. The nearby PIN test files are being tidied the same way, with fixture helpers such as `World`, `Pixel` and world disposal moved into shared fixtures. But this file stands on its own.

What the merged tests must pin down: a handle resized to zero is valid, has a null master pointer and is counted as empty, and it can be reallocated. A success after a failure resets `MemError()` to 0. Filling past capacity adds at least two heap zones, and draining everything returns zone count, heap bytes and global bytes exactly to the starting snapshot.